When a PNG is read and written back, every chunk the image's fields do not hold is lost. That covers gAMA, cHRM, sRGB, cICP, tIME, zTXt, the ICC profile in iCCP, and tEXt or iTXt chunks under keywords we don't map. A rewrite should keep colour information, timestamps and foreign text as the file had them. Otherwise, round-tripping a file silently changes how it displays and strips its metadata.

Today the reader's chunk switch reads tEXt and iTXt into the text fields, but tIME, zTXt and other ancillary chunks fall to the default and are skipped. The header I'm editing can say what kind a chunk is, write a chunk from a five-char name, and list the text fields, but it has nothing to test a keyword or a colour chunk, or to re-emit a chunk whose type is raw bytes. So I'm adding a few pieces to the header. FindTextField matches a keyword in any case. IsColourChunk groups gAMA, cHRM, sRGB and cICP. IsChunkType is a small memcmp helper. A WriteChunk overload takes a uint8_t[4] type, so the reader can copy a chunk out exactly as it came in.

Keyword matching ignores case because a file's "title" should count as the Title field. Otherwise I would carry a duplicate beside what the field writes. XMP in iTXt is also treated as held. Colour chunks go in their own buffer because an edit that computes new colours has to drop them. A test should check that Pillow-made files keep these chunks, and only once.